When we overwrite a value that is already in a user's TOML file, the rest of that line is lost. The spacing around `=` is normalised, and a comment after the old value (for example `model = "o3" # fast`) disappears. A clear that is meant to undo our changes therefore cannot give the user back their exact line. An update should change only the value's own text. A caller that records and later restores a line also needs to read what followed the value and be able to put it back.

Today `set_value`, when the key already holds a value, walks back from the value's start to the `=` and, outside inline tables, forward to the line's end, stopping before any `\n` or `\r`. It splices in a single space plus the new text. So the spacing after `=` is rewritten and anything after the value on that line goes with it. The header comment even describes this as intended: the comment "goes with the old value". That is the root of the problem. A line such as `model_provider = "openai"  # chosen by hand` cannot survive our apply-then-clear cycle.

The simplest fix is to splice only the value's own span, from `begin_` to `end_`, leaving the key, the spacing and the comment untouched. I don't want to lose the ability to set the tail, though. An undo has to restore the user's original comment and spacing exactly, and our own writes may have left something there. So I am adding an optional `trailing` argument. When it is given, and the value is not inside an inline table, the splice runs on through the current trailing text and the replacement is value plus `trailing`. I am also exposing `trailing_text`, which returns what follows a value on its line with the line break excluded, reusing the old CR/LF trimming. It returns empty for non-values and for inline members. A caller can capture the tail before writing, and `set_value` can measure how far to extend. The argument defaults to nullopt, so existing callers get the new keep-everything behaviour without changes.

Tests should pin down a few things. Replacing a value keeps `  # comment` byte for byte. A given `trailing` replaces exactly the old tail, including on CRLF files, without eating the line break. Inside an inline table `trailing` is ignored. The model-based sequence test's "user files" home now carries trailing comments, so a clear has to bring them back.